Opening a very large RTF file makes the editor freeze with no sign of progress and no way to stop it. A file with an enormous number of paragraphs can also use up memory and end up only partly shown. Reading should report how far it has got and let the user cancel. A file beyond the editor's paragraph limit should be refused whole, with a clear message.

Right now Parser::run pulls tokens from the tokenizer in one unbroken loop until the input ends. Nothing outside can watch that loop or interrupt it, and the document grows without any bound. I'll add a check at the top of the loop. To keep the per-token cost tiny, it does real work only once every 4096 tokens. When it does, it compares the document's blockCount against kMaxParagraphs. If the count is still under the limit, it asks the optional WorkProgress to advance, passing the bytes consumed (input size minus m_tok.remaining()) and the total size. Either outcome stops reading through finish(), so the document is left in a consistent state.

I could instead count paragraphs in the builder, but blockCount on the document is simpler and is already the thing that costs memory. The caller needs to tell the two stops apart, so the parser sets separate cancelled and tooLong flags. read() reports a cancel as such. It checks the paragraph count once more after run, because the periodic check can miss the last stretch before the input ends. Tests should pin down three cases: a small file reads with no progress object, a file just over the limit is refused, and a progress object that returns false yields cancelled.